The disassembler's printing of a command's vectors is harder to follow than it should be. A one-use helper sits apart from its only caller, and an index variable exists only to treat XSDRINC's first vector specially. I want this simpler and readable in one place, with the listing printed exactly as it is today.

Today, in xsvf_dis, the per-command callback first prints the offset, the command number, the name and any value. For XSDRINC it then prints the first vector, via print_vector, followed by repeat_count. After that it prints the remaining vectors with a for loop that starts from next_vector. print_vector is used nowhere else in the file and only prints " 0x" and the vector's bytes in hex. I plan to drop the helper and the index, and use one range-for over c.vectors that prints each vector inline. Inside that loop, when the opcode is XSDRINC and the current vector is the first one (&v == &c.vectors[0]), it prints repeat_count right after that vector. I could keep the helper and just reorder the calls, but with one caller and four lines of body, inlining makes the loop read top to bottom.

The output order must not change: TDI, then the repeat count, then the blocks. There is one edge case. If an XSDRINC command ever came through with no vectors, the old code would index c.vectors[0] anyway. The loop simply prints nothing, including no repeat count. A test should disassemble a stream containing XSDRINC along with other vector-bearing commands, and check the text is identical, byte for byte, to the current listing.